After a save whose directory sync failed, the disk may still name the old, swapped-out file as the store. The next save then writes into that same file. If the power is lost during that save, the store can come back as a mix of two saves. Saves should never write into a file that a crash could bring back as the store. After a power loss at any point, the store should be whole: as it was before the saves, or as after one of them. Saves also should not keep spare files beside the store.

Today a save keeps the file it swapped out beside the store, as rs_tmp0. The next save writes over that file, but only while it is still the store's own: another program's file put under its name, a file replaced, or a file given a second name is left alone. The leftover is dropped at tidyUp through dropSpare. The crash tests assume this: the afterASave field of Change says the change "writes over the file that save swapped out".

The flaw is in the durability of names. A save that renames its new file over rs_1 and then fails to sync the directory reports the failure. In the crash test it throws RecordStoreFullException. But the rename may not be on disk, so after a power loss the name rs_1 can revert to the file that save swapped out. If the next save writes into that spare, a crash part-way leaves rs_1 naming bytes mixed from two saves. Tracking the failed sync and skipping reuse only then is possible, but it keeps all the ownership checks and another state to get right. It is simpler to remove the swapped-out file as soon as a save finishes. Then nothing is ever written over. A removal that fails once should probably be tried again when the program tidies up, so nothing stays behind.

Removing at once changes what other tests expect. The Records test about writing the spare "only while it is the store's own" becomes a test that a save leaves nothing beside the store. In that test, a hard-linked backup keeps the bytes it had, and a symbolic link to rs_1 is left as it is. The afterASave comment should only say the change follows a save of this session, because there is no longer a file written over.

The new crash test should do three things. First, it records the store state after the first save alone and after both saves. Second, it counts the disk calls of the second save. Third, for every crash point k from zero to that count, it runs the first save with directory syncs failing and expects the throw. It then crashes the second save at that call and rebuilds each power-loss image: data dropped, kept, cut or zeroed, with names kept or reverted. Every image must read back as m_old, afterFirst or afterBoth, and never anything else. A NoHangGuard should bound the run, since the loop is large.